Importing readings from a CSV file or pasting them from a spreadsheet accepts any number of rows. A large enough table produces a test whose file would exceed the size the program will read back, so the test can be saved or refused only after the user's readings have already been replaced. The wanted outcome is that an import with more readings than a test file can hold is refused whole, the current readings stay untouched, and the user is told how many readings the table had and the most a test file holds, together with the file size limit.

Right now ImportTable parses every line into rows. It refuses a bad depth or count, and it refuses a table with no rows. Otherwise it clears test.Measures and adds every row. ImportCsv and ImportClipboard both go through it and then recompute corrected blows. Nothing compares the number of rows with what a test file can keep. The test file code has a MaxFileBytes read limit, and every reading adds TestFileReadingBytes to the encoded test. So a large paste yields a test whose file, once saved, would be larger than the loader accepts. Either the save fails or the file cannot be read back. In both cases the old readings are already gone.

The check belongs in ImportTable, after the empty-table refusal and before Measures.Clear(). Then a refusal leaves the test exactly as it was, the same as a bad line does. The true limit depends on the rest of the test: remarks and other fields take up bytes too. So the limit is a parameter, not something ImportTable works out. The readings page passes ReadingsThatFit(Engine), from the test file code, which counts the space the rest of the test already uses. Callers without a test at hand get a default, TableReadingLimit = MaxFileBytes / TestFileReadingBytes. That is the count for a file holding nothing but readings. To compute it in the header I need base/FileIo.h and files/TestFile.h. ImportCsv and ImportClipboard take the same parameter with the same default and pass it through.

The refusal should show up as ok false with badLine 0 and no error. It also carries readingsOverLimit and readingLimit, so both the text message and the dialog can state the numbers. TableImportMessage checks readingsOverLimit before the error text and produces "N readings: a test file holds at most L (64 MiB)". The MiB figure comes from MaxFileBytes. ReportImportFailure on the readings page needs a matching Polish branch. On the edges: exactly at the limit, the import succeeds. Blank lines are not counted, because the comparison uses rows.size(), not lines.size(). A limit of 0 refuses any non-empty table. The empty-table case still comes first, so "no readings" is unchanged.

The test should use lines containing a blank line, which give three rows. Limits of 3 and 4 should import. Limits of 2 and 0 should leave the single existing reading in place, set readingsOverLimit to 3, and produce the exact message. The clipboard path should refuse with a limit of 1 and succeed with the default. The test should also pin the default to MaxFileBytes / TestFileReadingBytes.